The copybook and letter page layouts bury their screen-pixel character sizes (46, 37, 59) as bare numbers inside the metric functions. These sizes decide how big glyphs come out in points, so they should be named, documented values that are easy to find and change, not unexplained literals.

Right now CopybookMetricsFor computes characterSize as TruncProduct(46, scale.PointsPerPixel). The 46 is a size in screen pixels, and multiplying by PointsPerPixel makes the point size follow the screen. The literal doesn't say that, and cellSide, left and top all derive from it. The letter metrics have the same pattern with 37 for letters and 59 for digits. I'll give each pixel size a named constant, putting the copybook one next to the other layout constants (CellsPerRow, RowsPerPage, RowGap) in the copybook header. I'll also add a short comment saying it is in pixels and that its point size tracks the screen. The constant stays an int so TruncProduct gets the same argument type as before.

Behaviour must not change. Values stay 46, 37 and 59, and truncation is untouched. A test should check that CopybookMetricsFor with a known PointsPerPixel gives the same characterSize, cellSide, left and top as before. The letter and digit em values need the same check.